When the host cancels or refuses a progress message partway through a settings read or write, the printer connection keeps exchanging: reads go on, the raster-mode switch and the commit still go out. Once a stop is requested, no new exchange should start, and the operation should fail with the stop's code (37 or 40). An exchange already under way should finish, and the switch back to the default command mode must still be sent so the printer is not left in raster mode.

Today `exchange`, `sendNow` and `readObject` in CWSConnect only check for an observer before talking to the host. Nothing in them looks at a stop. The caller code in PrinterSetting probably polls `lumeko::stopRequested()` in a few places and sets 37 itself. Any path that reaches the connection directly still exchanges after a cancel. Repeating that polling in every caller does not scale. I put the gate at the connection: a small static `stopBeforeExchange()` that calls `lumeko::settleStop()`, which presumably sets the stop's code and reports whether a stop is pending. Each of the three entry points returns false through it before anything goes out. An exchange that has already started is untouched, so its reply is still taken.

The exception is `sendESDefMode`. ESC i a FF is the closing bracket, and it must go out even after a stop, or the printer is left in raster mode. So `sendNow` gets a defaulted `evenAfterStop` parameter, and only that call passes true. The header comment and the sendNow docs need the new rule. The device-name retry loop should check before each retry. Tests should pin down these cases:
- a cancel during the first receive stops the retry;
- the error code is 37 and the out-argument is unchanged;
- only one ReceiveData call is made;
- the default-mode switch is still sent after a stop.